When many rich messages are laid out at the same moment, such as when a conversation loads, each one that the pool cannot serve from a spare creates its own new page. This causes a burst of page creation. Instead, messages the pool cannot serve right away should wait at their initial height and get pages in turn. A message that is removed while still waiting should never cause a page to be made.

Today the pool lends its spare page to the first message that asks. Beyond that, any further message laid out in the same burst probably triggers a fresh page right away. With six messages added at once, that comes close to one page per message, which is wasteful, and wasted outright for messages deleted before they render. I want a bounded number of lends at once: the spare plus one newly made page. Everything else goes into a queue and stays at its initial height, which the test checks as 40, with no page. When a lent page comes back or a new spare is ready, the next waiter gets served. A waiter that is destroyed has to drop out of the queue so it costs nothing and never gets a dangling page. The remaining waiters must still each end up rendering their own text and not a stale neighbour's. This needs a look at the holder's destruction path and wherever pages are returned or spares replenished.

The test pins this down. After the spare is ready it adds six holders. Only the first two get pages, and the pool has made exactly two. It then deletes holders 3 and 5. The survivors 0, 1, 2 and 4 must all be measured and show text starting with their own "Message N". The total page count stays at most five, which is one page per survivor plus possibly the next spare. No warnings may be logged.